Saving a redacted PDF writes straight to the name the user chose, and the result is only removed later if checking fails. Until then an unverified file sits there looking like a finished result, and a file the user already had under that name is overwritten before we know the new one is good. If the program ends part-way, the half-done output and any temporary files from atomic rewrites are left on disk. A failure, a fault or the program ending mid-save should leave nothing at the chosen name, leave an existing file there untouched, and leave no stray files behind.

Today apply_redactions_to_doc passes output_path to the Redaction steps, so every save lands on the final name. Only after strip_annotations_and_save does it create a RemovedUnlessKept on that path, which deletes the file on an early return unless keep() is called at the end. That handles an ordinary failure, but it deletes whatever now lives at the user's name, and by then the user's old file has already been replaced. The report's output_path is also set in the Redaction constructor, before anything has succeeded. replace_file has a similar gap: its temporary, named from the pid and a counter, is only cleaned up by the code that runs after it, so a process that exits early leaves it.

The cause is that nothing writes under a name of its own and stays visible to the exit path. I will replace RemovedUnlessKept with an UnfinishedFile. It is created new (O_EXCL) beside the target, is removed by its destructor unless it has been moved into place, and its path sits in a process-wide list that remove_unfinished_files empties on exit. The list is heap-allocated and never destroyed, so a thread still using it while the process ends finds it intact. Once the process is ending, creating or moving a file fails, so no rename can slip in after the sweep. The sweep takes a mutex, so it belongs on the normal exit path and not in a signal handler. Random six-character names replace the counter, and the file gets the target's permission bits, or 0666 before the umask when there is no target.

The redaction gets a hidden working file named after the target's stem plus ".quorvane-", six characters and ".pdf", with the stem cut to fit NAME_MAX. It is closed right away because the steps write to it by name. Only after the safety pass does move_to rename it onto write_target(output_path), and only then is report.output_path set. replace_file moves onto the same type.

Tests should pin down that a dropped file is removed and a moved one keeps its target's mode, both for a new target and one that already existed. They should also check that remove_unfinished_files leaves no files and that move_to fails afterwards. The shared names_in helper moves into the test support.